When the current-status panel has no message to show, its status message label stays on screen empty, and a screen reader reads it by its group's title, which is misleading noise. An empty message should not be there to be read. When a message does arrive, it should still be announced, and the layout should not jump as the message comes and goes.

Today showMessage() picks the text: the last pending action, else the failure text, else the status text. It sets that text on m_txtStatusMessage whenever it differs, and that includes setting an empty string. The label stays visible even when it is empty. Qt then gives an empty label the accessible name of its group box, so a screen reader reads the group's title as if it were the message. The fix is to hide the label while the text is empty. Order matters. When there is text, I show the label before setting it, so the text change is announced by a label on screen. When the text goes empty, I clear it first and hide the label afterwards.

Hiding would collapse the label's row, so in wireView() I also set retainSizeWhenHidden on the size policy that already sets horizontal Ignored. The pane then keeps its shape. The accessibility test should check three things: at start the text is empty and the accessible state is invisible; after a failed connection the name becomes the "DecryptionBad" message; and the label is then no longer invisible.